The map screen's state fields are set and tested with bare numbers. foundBox is set to 1 when a pile, bag or chest is collected, and bagCopy is set to 2 when the player's find goes into the bag. A reader has to go hunting to learn what 1 or 2 means. The values should read by name everywhere, with behaviour unchanged, so the found-item and bag-copy hand-offs can be followed and kept in step safely.

In CollectPile, each kind of find (a pile, a bag, or a chest) sets foundBox to 1. Another file watches for that value, moves it to 2 and loads the found item art. Separately, StoreFoundItems sets bagCopy to 2 when the finder is the player, so the player's bag gets written back. For a hero finder it sets bagOwnerHero instead. The meaning of these numbers lives only in other files that compare against them. The header now gains named states for foundBox ("loading", "shown") and bagCopy ("load", "write back"). So in this file I swap the literals for kFoundBoxLoading and kBagCopyWriteBack. Their values stay 1 and 2, so the field type and the logic don't change.

I could leave this file alone, since the numbers still match. But then the writers would be the one place still using raw values while every reader compares against names, and a later renumbering would break things silently. I also need to confirm that the readers use the same names: the state run, the caption handling, the selection drop and the bag write-back. A test should check two things. After collecting a pile, bag or chest, foundBox starts as loading and becomes shown after the art loads. A player's find leaves bagCopy as write back, and it is cleared once the bag is written.